The loopback HTTP server used by the web-request tests can only record a request and answer with a status and a short body, or stay silent. That is not enough to test the HTTP client's new guarantees. Tests need a server that answers without end, either an endless body after a normal head or a header line that never finishes. They need to see how many bytes were pushed out. They need to send an exact raw answer and then close. They also need to check which User-Agent each request carried. Without these, the client's limits on answer size and head length, and its User-Agent header, go untested.

Right now the server parses the request line and headers, keeping only content-length and content-type. It stores the Request, calls OnRequest, and then either returns without answering when Status is 0 or writes a fixed "HTTP/1.1" answer with Content-Length and Connection: close, then disconnects. The client is now bounded: it takes a maximum answer body and a 16 KiB head limit, and it sends a User-Agent. So the tests need the server to misbehave in controlled ways, and to report what the client sent.

I add a userAgent field to Request and fill it from the "user-agent" header in the same loop that reads content-type. For endless answers, an EndlessHead byte string decides the shape. If it ends in a blank line, the endless filler becomes the body. If it stops partway through a header, the filler extends that header line forever. Writing filler in a tight loop would fill the process's memory before the client reads anything, and a test of peak memory would then measure the server, not the client. Instead, Pour writes 64 KiB chunks only while fewer than four chunks' worth are queued in bytesToWrite, and refills on bytesWritten. It stops once the socket leaves ConnectedState, so the amount pushed tracks what the client takes. Poured counts every byte written, including the head, so a test can check that the client stopped soon after its limit. RawAnswer covers malformed or exotic answers: write it verbatim, then disconnect. I test it with isNull, not isEmpty, so an empty raw answer means "close at once". EndlessHead is checked before RawAnswer and Status.

Tests should pin several things. An endless body makes the client raise an error and leave Poured bounded near the body limit. An endless header line fails near MaxHeadBytes. Peak resident memory, via the new helpers, stays small. The recorded userAgent matches what SetUserAgent set, or the default.